The backlog view can be opened but can't be used properly. Once the player is in it, the only thing that works is the leave key. Up and Down do nothing. The layers that should be hidden behind the log stay visible. The backlog's own background never appears. Nothing tells the backlog subsystem when the view closes.

Wanted behaviour:
- Up enters the backlog.
- Up and Down page older and newer.
- Paging newer past the newest page returns to the click wait, and so does Esc.
- The hidden layers and the backlog's display layer cross-fade over one second, in both directions.
- A reboot starts message and backlog state fresh.

Today `EnterBacklog` relies on a bare `m_backlogOpen` callback with `m_backlogLayer`. If the callback is missing, or it returns true, entering fails. Otherwise the code switches to `kBacklog`, disables the display root, and hides the message layer and its click glyph. In `HandleState`, the `kBacklog` case only checks `kRoleBacklogLeave`. `LeaveBacklog` only resumes, re-enables the root and shows the message layer. The callback can only open, so scrolling, fading and closing have nowhere to go. That is the real gap.

I'll replace the callback with a backlog host interface in `ScriptServices`, next to display, message, sound and saves. It gets `Open`, `Scroll`, `Close`, `HiddenLayers` and `DisplayLayer`, plus a default-empty `Reset`.

The part I have to get right is `Scroll(false)`. It returns true when paging newer runs past the newest page, and in that case the interpreter calls `LeaveBacklog`. This keeps the page count inside the subsystem instead of mirroring it in the script. The leave role is checked first, so Esc always wins. Forward is checked before back.

Entering fades the hidden layers out and the display layer in, both at 1000 ms. Leaving reverses both fades and then calls `Close`.

Edge cases:
- `FadeBacklogDisplay` skips the fade when the display layer name is empty, or when the backlog or display service is absent.
- Without a backlog service, entering still fails, as before.
- `Boot` should call `Reset` on both the message output and the backlog after `Rebuild`. Otherwise pages from before a reboot could linger. `IMessageOutput` therefore gains a default-empty `Reset` too.

The test should use a fake backlog that counts how many pages are newer than the one it shows, plus a fake display that records root toggles and fades. Up, Up, Down must keep the state at `kBacklog`. A second Down must return to `kClickWait`.

The test also pins the exact call sequences on both fakes. The backlog calls run open, up, down, down, close. The display calls run: root off, fade-out of bg and face, fade-in of logbg, root on, fade-in of bg and face, fade-out of logbg. This checks both the ordering and the one-second durations.

A second entry followed by Esc should end in `kClickWait` with close as the last backlog call. The key codes 0x26, 0x28 and 0x1B probably map to the backlog roles in the default key config. That still needs a look.